When the softphone places, answers, rejects or hangs up a call, the engine only acts on it at the next periodic tick. That adds delay to call setup and teardown, and it makes the softphone look unresponsive. Each call action should take effect right away.

Today sipxCallConnect, sipxCallAnswer, sipxCallReject and sipxCallDestroy ask linphone to invite, accept, decline or terminate, and then return. Whatever that produces probably sits until something else drives m_relay. So the far end hears about the action only at the next pump from the event loop. I want each of these entry points to call m_relay->pump() right after the linphone call, so the result goes out at once. I could shorten the periodic interval instead, but that costs CPU all the time and still leaves a delay.

The order matters. In connect, the pump comes after followOutgoing and the insertion into m_calls, so any state callback it triggers can find the call. In reject and destroy, I pump only inside the branches that actually decline or terminate. An incoming call not yet received, or one already ended or in error, causes no extra pump. A test should check that dialling reaches "Connected to:" and that hangup reaches the far end without waiting on the timer.